Each progress popup (scan, search, create-image, preview) repeats the same cancel-button click handler and the same percent-label-plus-bar update. The shared text helpers also live in the scan window's header, so other windows include it only to get them. The repetition should go and the shared helpers should have a neutral home. The windows should behave exactly as before.

Today every popup overrides OnClick only to check whether the sender's objectName is "cancelbtn" and then call OnCloseButton. The preview window checks "CancelBtn" instead, because the skins spell the name both ways. The base CPopUpWnd::OnClick does nothing. TimeLeftText and PercentText are declared in scan_process_wnd.h, so this search window and others include that header just for them. Each window then sets the progress bar and the percent label by hand, and the preview window has its own private ShowPercent.

I will move the default into CPopUpWnd::OnClick and have it accept both spellings, then drop the overrides. I am choosing this over a virtual that returns the button name, because one shared check is simpler. The helpers move into a neutral progress_texts.h. Next to them goes a free ShowPercent that takes the label, the bar, the message key and the percent, so it needs no member state. This window then includes the new header and calls ShowPercent with MSG1204. A test should confirm that a button named either way still closes each window, and that the percent text keeps the "%1 %2%" format.